When the program is started from the home folder and the source folder is a share that does not answer, a file-name search of the home folder does not stay clear of the unanswering source folder inside it, and probably stalls the window on it. A search of the source folder itself is already refused with a box, but a search of a folder that only contains it should not be refused. It should go on, skip the unanswering folder, find whatever matches elsewhere, and tell the user which folder it could not search. No box should appear and the window should not freeze.

Today the find dialog protects only one case. Before a search, `refuseFolder` asks the source files whether the chosen folder lies in the unanswering source folder, and if it does, the user gets a box. When the searched folder is an ancestor, such as the home folder chosen with the profile option, that check passes. `walkSearchedFolder` then calls `walkFolderTree` on `searchedDir_` with only a progress callback, so the walk goes down into the source folder like any other folder. Looking at that share from the window thread is exactly what the rest of this start handling avoids.

Refusing the whole search would be wrong. The user asked about the home folder, and everything in it apart from the source folder answers. So the walker needs a way to be told, folder by folder, to leave a path alone. I will give the find services a `passOver` predicate and hand it to `walkFolderTree` as a third argument. `RunFindFilenameForm` will fill it with the source files' `inUnansweredSourceFolder`, so the walker itself knows nothing about the main window. While the folder stays unanswered, the source folder and anything under it are skipped. Once it answers, the predicate is false and the search takes it in as usual. I expect a passed-over folder to be reported through the same path as an unreadable one, so the result window's status bar says "Not searched, could not be read: " followed by the folder. I still need to check that the walker adds the skipped path to that list and does not drop it silently.

The start read also changes. It now waits until `deadline_` or until `StartSample::kWait` from now, whichever is later, instead of only until `deadline_`. A file that answers at once is then shown at once, even when the first paint comes after the start's moment. That probably matters for a test that starts the window and acts right away, because the editor then holds the last file.

In the test file, I will add includes for the result dialog, `HomeFolder`, `ModalSteps`, `QLineEdit` and `QStatusBar`. The file's own `enum class Lang` is likely to clash with a name those headers bring in, so I will rename it `SettingsLang`, which also says better what it is: the language value as the settings store it. `putSettings`, `startHeld`, `PrintTo`, the parameter type and the instantiation all follow the rename, and the instantiation gets reflowed.

The new test sets the home folder to the test folder and starts the window held. It then drives the find dialog through modal steps: a name search of the profile folder for "prog", then OK. In the result dialog it reads the status bar message and `DspCntLabel` before rejecting. It pins down four things. The window thread made no calls on the source folder. The count equals `matchCountText(1, 1)`, so the matching file outside the source folder was found. The note names the source folder as not searched. No box appeared.

Some edge cases are worth keeping in mind. The predicate must match the source folder itself as well as paths below it, or the walk would still list its entries. The refusal box for a search inside the source folder must keep working, and the parameterised refusal test still covers that in both languages. A window closed while the read waits should still not wait for it, and that existing test is unaffected.